Every miniport request whose packet names a finite timeout currently starts a fresh detached thread and does its own mutex and condition-variable handshake to wait for it. A scan issues many such requests, so this costs a thread per call and keeps time-limited waiting logic private to this file. I want the time limit handled by a shared facility that runs the work on a worker and reports whether it finished in time. The behaviour must not change: the caller waits no longer than the timeout, and an abandoned call keeps its own packet copy and device handle.

Right now runBounded copies the packet's send bytes into a heap-held BoundedCall and captures the device channel and name. It then launches a std::thread that opens the device, issues kMiniportIoctl on the private buffer, closes the handle, and under the call's mutex records bOk, dwReturned and bFinished before notifying. The caller waits on the condition variable for packet.timeoutSeconds() seconds. On timeout it returns false and leaves the thread running. Otherwise it copies the buffer back into the packet and hands back the byte count.

The waiting itself is sound. The trouble is that this thread-and-handshake pattern is rebuilt inline for every call and costs a full thread creation per request. I want to move that mechanism into its own header, imxboundedcall.h, behind runWithTimeLimit. It takes the work and a duration and returns whether the work finished in time. The BoundedCall struct then shrinks to the result and the buffer, with no mutex, condition variable or bFinished flag. The worker can write pCall->bOk and pCall->dwReturned directly, passing dwReturned straight to ioControl.

That only holds if runWithTimeLimit guarantees that a true return happens after the work's writes. I need to check that its implementation gives this, probably through its own lock or future. On the false path the caller must not touch pCall at all, because the worker may still be writing. The early return does exactly that. Ownership matters as well. The lambda captures pCall by value, so the buffer outlives the caller when the call is abandoned. sDeviceName and nSize are copied too. The channel pointer is taken once, before the work runs, as it was before. The comment should now say a worker thread rather than its own thread. The condition_variable, mutex and thread includes go, and vector is included explicitly because the struct still holds one.

A test should pin down both paths. When the channel answers in time, the returned bytes and the packet contents come back. When the channel blocks longer than the timeout, the caller gets false within roughly that timeout. It should also check that a late-finishing abandoned call does not disturb the caller's packet. The benchmarks' shared counting channel, now also counting opens, should show whether the open-per-call cost of bounded requests changes.